The test watcher always claims a status-notifier host is present. It emits the host-registered signal on export and reports IsStatusNotifierHostRegistered as true. That means we cannot test how items behave against a watcher with no host, which some desktops' daemons leave running. We want the watcher to be able to run without a host and to have a host appear or go later, each with the proper signal.

Today WatcherService::export_object assumes this process is both watcher and host. It emits StatusNotifierHostRegistered right after registering the object, and get_property hard-codes IsStatusNotifierHostRegistered to TRUE. No state records whether a host exists, so the "watcher alone" case cannot be reproduced, and neither can a host that leaves. I'll add a host_ member and make the property read it. A setter emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered only when the state actually changes, so repeated calls stay silent. export_object gains a with_host parameter defaulting to true, so existing callers keep today's behaviour and the signal comes from that same setter.

A constructor flag alone would not be enough. Tests also need to toggle presence at runtime, so the setter has to be public. The test driver needs a --no-host option passed through start, and a "host on|off" command. Tests should pin down three things. Under --no-host the property reads false and no registered signal fires at export. "host on" flips the property and emits once. "host off" emits Unregistered. A repeated "host on" emits nothing.